Dialogs the editor host shows, such as alerts, text questions and the file panels, come up in a stock dark grey or in the desktop's light colours. They should follow the current theme instead: its window colour, its text colour and its accent for selection. Today they look foreign next to the themed main window, and this holds across every theme.

Right now TAVOThemeRoot::applyTheme first calls setChromeTheme, which resets the palette to the kit's dark one. It then builds a palette inline: chromePalette(false), with the kit's text colour set for WindowText, Text and ButtonText, kit.bg as Window and kit.accent as Highlight. That palette exists only inside this method, so the host has no way to give the same palette to a dialog it opens. I also shouldn't rebuild the colour recipe in a second place.

I'm moving the recipe into a free function, themePalette(const TAKitTheme&), declared in the header next to TAWindowBackground with a comment saying what it is for. applyTheme will call it, so the themed window keeps exactly the palette it has now. The host-side dialog code probably needs to take the palette from it as well, and that still needs a look. A test should open each dialog kind under at least two themes, for example rose-gold and brushed-gray, and check that the dialog's Window colour equals the theme's bg.